A camera's record and alarm schedules treat any non-zero hour value as "on". A schedule file that is damaged or edited by hand can therefore hold values such as 2, -1 or 255. Those values currently start continuous recording and let motion raise alarms, sounds included, at hours the user never enabled. Only a schedule value of exactly 1 should turn recording or alarms on. Every other value should leave them off. Tests should cover a range of such values for both schedules, so this cannot come back unnoticed.

In CCamera::EvaluateAlarm the record schedule is read as members_.recordSchedule.Process(tick) != 0. The alarm path bails out when members_.alarmSchedule.Process(tick) == 0. So any non-zero value the schedule returns counts as enabled. The schedule table stores plain ints per hour, and nothing here stops a stray 2 or 255 in a corrupted or hand-edited file from reaching these checks. That is the cause. Such a value turns recording on, sets lastRecordingTick_ under continuous mode, and lets a motion alarm set lastAlarm_ and play its sound.

I could patch both comparisons to == 1 inline, but then the meaning of "on" lives in two places and will drift. I'd rather put a small static predicate on CScheduleTable, next to ValueAt, with a comment saying only exactly 1 counts. Both call sites then go through it. The alarmMotion check stays as it is (== 0 returns early), because it is a motion result and not a schedule value. Other places that read these schedules' values and assume non-zero means on probably exist and still need a look.

Tests should pin the rule directly. For alarms, I build a fresh RecordingCamera per case with all jobs armed and a motion frame stored, then fill every hour with one value. For 1, IsAlarmActive must be true and a job posted. For 0, 2, -1 and 255, nothing may be active or posted. For recording, I set continuous to 1 in the recorder settings and fill the record schedule the same way. IsRecordingActive must equal value == 1 for 1, 0, 2 and -1. SCOPED_TRACE on the value makes any failing case identifiable.